When no scanner is detected, mirt quietly falls back to the demonstration scanner with its three sample pages. That is fine on a machine that never had a scanner. It misleads people whose real scanner is unplugged or switched off, and people whose account lacks permission to open the device: they get sample pages instead of an error. Wanted: when a scanner is attached but this user may not open it, say so and point to the README's "Scanner access on Linux" section, with a distinct exit code. When a scanner has been set up on this machine before, stop and tell the user to connect the scanner. `-d demo` should still give the demonstration scanner explicitly, and every fallback should be announced.

Today ChooseScanner has three outcomes. If MIRT_VIRTUAL_SCANNER is set, it uses that. If ScannerAttached finds the device, it uses the attached scanner. Otherwise it writes the demo config, sets MIRT_VIRTUAL_SCANNER and MIRT_VIRTUAL_PRIVATE, and says "no scanner attached". ScannerAttached cannot tell a missing device from one the user may not open, so a permissions problem looks the same as an empty port. Nothing remembers that a real scanner was ever in use here. The demo fallback is therefore the default for everyone, including the people it misleads.

I'll give ScannerKind a None value and add problem and accessDenied fields to ScannerChoice, so the caller decides how to fail. To detect an access problem I'll walk ordavel::platform::PresentUsbDeviceNodes. A node that matches MIRT_USB_VENDOR_ID and MIRT_SCANNER_PRODUCT_ID but is not openable produces a message naming the node path and the README section, and it tells the user to join the scanner group and log in again, or to have the administrator run `install 5`. This check gets its own function, ScannerAccessProblem, because ApplyDeviceChoice (`-d usb`) and the SANE backend's init also need it. The backend can only log the message, since SANE has no "present but forbidden" state. The access failure exits with a new kExitNoAccess; the other no-scanner cases keep using kExitNoScanner.

Deciding whether "this machine had a scanner" is the real design question. I could write a system-wide marker file, but that needs root, which we don't have at run time. The administrator's udev setup for our IDs is already a machine-wide record that any user can read, so UsbAccessConfigured is the first thing I check. That misses machines where access comes from seat ACLs or distribution rules. To cover those, I'll also record the first successful use of an attached scanner as kRealScannerMarker in the user's temp/state directory. That marker only covers its own user. That is acceptable: at worst, another user gets the demo, which is what happens today. RecordRealScanner writes the marker with WriteFileAtomically, only when it is absent, and includes text saying that deleting the file restores the old behaviour. MachineHadScanner checks it with symlink_status, so a symlink placed there does not count as the marker.

The order inside ChooseScanner matters. The configured virtual scanner still comes first. Then, unless the demo was requested, I check attached, then access problem, then had-a-scanner. Only after all three fails do we reach the demo. A new demoRequested parameter, defaulting to false so other callers compile, skips that whole block. PrepareScanner passes device == "demo". ApplyDeviceChoice still refuses `-d demo` when a scanner is attached. The demo message now tells apart an explicit request from an automatic fallback, and both call it "the demonstration scanner". The leftover `(void)demoConfig` can go, although demoConfig itself is still declared.

Edge cases. An attached scanner whose node is unopenable must report accessDenied, not "no scanner", even on a machine that never had one, because the access check comes before MachineHadScanner. A missing or unreadable state directory makes the symlink_status check fail through its error_code, which counts as no marker. That is the more permissive outcome, and correct for a fresh machine. Several matching nodes produce a message about the first unopenable one.

Tests should pin down four cases. With a marker file present and no device, the result is None without accessDenied. With demoRequested, the result is the demo even when the marker exists. A successful attached choice creates the marker exactly once. A matching unopenable node gives exit code 15 through PrepareScanner and through `-d usb`. The header comment and the README section it cites need a look too.